Several editing commands in the main window do nothing at all. Find, Replace, Calculate (which replaces the selected expression in the document pane by its value), Insert page break (ten blank lines), Insert non-visible page break and the paragraph-ends (CRLF) button can all be clicked, but the handlers are empty. They should work again. Find and Replace should act on the pane chosen by pane rule C. The CRLF button should show the paragraph ends of the pane chosen by rule B. The other three should act on the document pane. Users rely on these everyday editing tools.

Today `TMainForm::F1Click`, `R1Click`, `Mathcalculate1Click`, `Insertpagebreak1Click`, `Insertnonvisiblepagebreak1Click` and `CRLFButtonClick` hold only a comment saying what each should do. The menu and the button are wired to them, so a click is silently swallowed. I don't want the bodies written into the form, which is already large. File handling already lives in `TFileCommands`, which the form owns through a `unique_ptr`. I'll follow that pattern with a `TEditingTools` object, and each handler becomes a single forwarding call.

The main design question is how the tools find their panes. Rules B and C pick a pane through `PaneByRuleB()` and `PaneByRuleC()`, and that choice probably changes while the window is in use. Handing over a pane reference at construction would freeze whichever pane the rule chose at startup. So I pass closures that capture the form by reference and ask `form.Pane(...)` at call time. The document pane is fixed, so `DocumentPane()` can be passed directly.

The tools also need to bring a pane into view, for example after a find lands in it. For that I pass a callback that calls `PaneRules().Show`, giving `TPane::Document` when the pane is `RichEditEx1` and `TPane::Information` otherwise. This keeps the class free of the pane-rule internals. I also give it `msgpanel1`, probably for short status messages; what it writes there still needs a look.

Construction order matters. The object must be built after `CreateComponents()`, because `DocumentPane()` is evaluated right away. The closures only touch `FPaneRules` later, but placing the construction after it keeps things clear. It also goes before `TMainMenu`, in case the menu reaches the tools. In the header I need a forward declaration, the `FEditingTools` member and an `EditingTools()` accessor like `FileCommands()`.

Because the member is declared after the other `unique_ptr` members, it is destroyed before them, so its reference to the form stays valid for its whole life. Tests should pin down several things:
- Find and Replace act on the rule-C pane, including after that rule's choice changes following construction.
- CRLF shows paragraph ends in the rule-B pane.
- Insert page break adds ten blank lines to the document pane.
- Calculate replaces the selected expression by its value. What Calculate does with no selection, or with text that isn't an expression, still needs checking.